Two things a user can hit go nowhere today. When the instrument is switched off and on, a refresh finds it again, but nothing restores its command session or tells the user. The Help menu has no way to open a model's manual, and it should report a missing manual instead of failing silently.

This file installs the program's entries into the windows-side hook table. At the moment it sets closeProgram, showInstrumentList and refreshAll. The hook table is gaining two slots. One is linkRestored, which the refresh calls when the instrument comes back after dropping its sessions. The other is openManual, which takes a model number and returns an int for the Help menu. A hook left empty does nothing when called, so until this file fills them, both events are silently ignored. I wire linkRestored to ReprendreLiaison, which probably lives in the RepriseLiaison header. I wire openManual to OuvrirManuel from LangueAide.h, which looks for the model's PDF, tries to regenerate the help files if it is absent, and pops a message when it still cannot open one. Both headers need including here.

Registering through the hook table keeps the windows code from calling into the program directly. That matches how the other hooks are done, so I don't want a direct call. OuvrirManuel's signature matches int(*)(int) exactly. ReprendreLiaison must be a void() function, and its declaration still needs a look. A test should check that InstallProgramHooks leaves both hooks non-null and that calling openManual with a model whose PDF is missing returns -1.